Planning a conversion run still asks for a separate work folder for intermediate files. Intermediates should instead be told apart by the process doing the run, so two processes converting into the same destination never share an intermediate file. The tests here must follow that planning.

In this test file, the fixture's request helper passes out, work and records to testentries::planFor. The test EntriesConvertingAtOnceNeverShareAnIntermediateFile calls runplan::make with the settings, the entries, out, work and planworld::fileSystem(). The planner is moving away from a work folder. Both runplan::make and runplan::planStages now take the process id as a qint64, and testentries::planFor no longer takes work, so these callers have to change with them. Where intermediates end up is now probably decided from the destination and that id, not from a folder the caller chooses.

I pass QCoreApplication::applicationPid(), the same value planFor uses, so the plans built in this file match the ones the helper builds. The fixture still declares a work member. Whether anything else here still uses it needs a look before I drop it. The test itself stays as it is. It should still show that entries converting at once get distinct intermediate paths under the pid-based naming.